Core method names such as "system.goBuildInfo" and "debug.routes" are typed out as raw strings wherever the tests answer, fail or check calls. If a name changes, these tests stop matching in silence. The tests should name methods through the shared method registry so a typo or rename shows up at build time.

In the screenshot routine, takeScreenshots resets the fake core and preloads syncAnswers under the literal keys "system.goBuildInfo" and "debug.routes". The fake keys its answers by method name string. A misspelled or outdated literal therefore never matches, and the screenshots quietly show the unanswered state. The same literals are repeated across the about-page, debug-page and core system tests. Any one of them can drift from the name the core really registers.

The method descriptors M::System::buildInfo and M::System::debugRoutes already carry these names, so I key the inserts with nameOf() on each descriptor. That is the same helper the other tests use for syncAnswers and failingMethods, so every fixture builds its keys one way. I do not add local constants, which would only create a second source of truth. The Json payloads stay exactly as they are: commit "4f2c9e1", plus the address and password fields. The screenshots should look the same. I should still confirm that nameOf returns the very string the fake compares against. If it does, the pages show the injected commit and route data rather than N/A.